The connection tests have grown repetitive. Line cutting and line-length limits are checked once through direct ReadLn calls and again through the read thread. Status codes are recorded next to status texts that already say the same thing. Each behaviour should be pinned once, in the place that matters most, which is the read thread that real clients use. The suite should become shorter and easier to keep in step with the code. No real promise may be lost: the LF terminator, the single CR stripped before it, and the length limit with the CR counted must all stay covered.

RecordingClient keeps two records of every status change. OnStatus appends the TConnectionStatus to a statuses list and also logs "status:" plus the text into events. The connect test compares both. Each status text ("Connecting to 127.0.0.1.", "Connected.", "Resolving hostname localhost..") already names its stage, so the statuses list and its two comparisons add nothing. I will drop the list, leave the status parameter unnamed in the lambda, and let the event-text comparisons carry the check.

The larger overlap is in line reading. readLnCutsLinesAtTheTerminator, readLnLineLengthLimits and peerCloseWithDirectReads all drive ReadLn by hand. readThreadReportsErrorsAndGoesOn covers the same cutting and limit logic from the reader thread, but with weaker input: plain LF lines, a CRLF-ended "b", and two overlong lines of 20000 bytes or more. Instead of keeping both, I will fold the interesting terminator and boundary cases into the thread test and delete the three direct-read tests. The direct tests also covered other things: custom terminators, read time-outs that keep buffered bytes, EReadTimeout, a MaxLineLength of 0, maSplit, and the close-while-reading path with EConnClosedGracefully. Whether any of that is exercised elsewhere still needs a look. I should not assume it is.

The new thread input needs to pin the exact rules. "a\r\r\n" must come out as "a\r", because only one CR before the LF belongs to the terminator. "thr\ree" must stay whole, because a bare CR is an ordinary byte. Two consecutive LFs must give two empty lines. For the limit, I first assert that MaxLineLength is 16384. Then I send 16384 'x' ending in LF, which is accepted. Next comes 16383 'z' ending in CRLF, which is also accepted because the CR brings it to exactly 16384. Last comes 16384 'c' ending in CRLF, which must be reported as "Max line length exceeded." because the CR pushes it one byte over. After those, the existing "bad" and "worse" lines still trigger "List index out of bounds (5)" and "plain failure". The 20000 'y' run without an LF, whose LF arrives in a later chunk, still gives the second max-length error. So the error list stays exactly as it is, with four entries.

The line count changes. The expected lines become "a\r", the x and z lines, "thr\ree", two empties, "bad", "worse" and "b", which is nine. The later wait after the failing hook moves from 5 to 10. Printing two 16 KB lines in a failure message would be unreadable, so I map any line longer than 9 bytes to its first byte plus its length ("x16384", "z16383"). That keeps the comparison exact for the short lines. I will rename the test and rewrite its comment so it says what it now covers: cutting at LF, the CR rule, the limit, and going on after errors.

One edge to keep in mind is chunking. The z line and the c line may arrive split across reads, and the assertions do not depend on where the split falls. The QTRY waits with a 5000 ms limit remain the synchronisation points, and peer.waitForSent still comes before the first wait.

The other test files get similar tidying. The IRC event log binding becomes a macro, two wait helpers merge into one prefix-counting waitFor, an unused server accessor goes away, and output() becomes private. None of that touches this file's logic, but the reduced suite should still build and pass as a whole.